Ccolor::createFromHSV converts the hue to whole degrees with a plain cast to long. A huge hue such as 3e30 radians, or a hue that is not finite, makes that conversion overflow, which is undefined behaviour that sanitizer builds report. Any finite hue should still give a valid fully saturated colour. A NaN hue should give the grey of the value. The tests should cover both cases.

Today createFromHSV computes floor(h * 180 / pi + 0.5) in float, casts it straight to long, and only afterwards takes it modulo 360. For a hue far outside one turn, or an infinite or NaN hue, the float is beyond what long can hold, so the cast itself is undefined. Reducing modulo 360 after the cast cannot help. The turn has to be taken off in floating point before the cast, so I use fmod on the degrees as a double. Its result lies strictly inside plus or minus 360, and the existing fix-up of negative d still applies. A non-finite degrees value has no meaningful hue, so I return the grey of v through roundByte, as the zero-saturation path probably does.

For the tests, I cannot predict exactly which colour a hue of 3e30 lands on, because at that magnitude the float is coarse. I can pin down that the colour is fully saturated, with a maximum channel of 255 and a minimum of 0; that check needs the algorithm header. For NaN with value 0.5 I expect 128, 128, 128 and isGrey to hold. The overflow itself is only caught under UBSan, so the test comment says so.